The Pango/Cairo text and painting code manages its C objects by hand. The layout factory returns a raw layout that every caller has to unref, and the font description, attribute list and font options are each freed by hand once they have been applied. The measurer's context is released in a custom destructor. This is easy to get wrong: one missed unref or an early return leaks, and the ownership rules live only in comments. I want these Pango, GObject and Cairo resources to be owned automatically. Rendering and measurement results must stay exactly as they are.

Right now `PangoText` stores a raw `PangoContext*`. The constructor creates it from the default Cairo font map, and a hand-written destructor calls `g_object_unref` on it. Because of that, the copy constructor and copy assignment are deleted by hand, so two objects cannot end up unreffing the same context. `makeLayout` returns a `PangoLayout*`, and the header comment tells callers they own it. Inside `makeLayout`, the `PangoFontDescription` and the `PangoAttrList` are each created, applied to the layout, and then freed or unreffed by hand. The constructor does the same with `cairo_font_options_t`. `width` and `lineHeight` call `g_object_unref` on the layout after reading its extents. The painter does the same after `pango_cairo_show_layout`, and it also destroys its gradient patterns by hand.

The root problem is that ownership rests on convention. Every new caller of `makeLayout` has to remember the unref. Any early return or exception between creation and release leaks. I would rather encode ownership in the types, so that both the return type and the member say who owns what.

The code does not yet use the shared handles header under the render directory. I plan to rely on RAII wrappers from it: `GObject<T>` for reference-counted objects such as the context and the layout, plus deleters for font descriptions, attribute lists, Cairo font options and Cairo patterns. One option is to keep raw pointers and add scope guards at each call site. That removes the leaks but leaves the factory's raw return type, and callers could still get it wrong. Returning `GObject<PangoLayout>` puts the rule in the signature instead. I keep `context()` returning a borrowed raw pointer, because callers only pass it on to Pango.

With `context_` held as a `GObject<PangoContext>`, I can delete the destructor. I can also delete the explicit deleted copy operations, on the assumption that the wrapper is move-only. That assumption needs a check in the handles header. If the wrapper copied by bumping the refcount, `PangoText` would become copyable and share a context, and that still needs a deliberate look.

Ordering matters for correctness. `pango_layout_set_font_description` copies the description and `pango_layout_set_attributes` takes its own reference to the list. So the local description and attribute list can die at the end of `makeLayout` with no harm to the layout. The font options are likewise copied by `pango_cairo_context_set_font_options`. The attributes from `pango_attr_font_features_new` and `pango_attr_letter_spacing_new` pass into the list's ownership on insert, so they must not be wrapped. The painter's pattern is referenced by `cairo_set_source`, so destroying it at scope exit is fine.

The other callers have to follow. In the painter, each `makeLayout` call becomes `const auto layout`, calls now pass `.get()`, and the manual unrefs go away. I will also sweep the rest of the project for any other `makeLayout` or `context()` users.

For tests, measurement results must not change. Widths for plain text, text with tracking, and monospaced digits should match what they were. `lineHeight` should stay stable. The cache hit path should return the same value. Running under a leak checker or with GObject refcount debugging would show that no layouts, contexts or patterns outlive their use.